When a caption answer runs to several megabytes, the video window stops responding until it has been read, because all of that reading happens on the window's thread. Failures are also vague. A refused connection, an HTTP error status, a redirect loop, an unreadable answer and an oversized answer all end up as much the same message, and the command-line transcript tool says "cannot connect" for every one of them. Reading should no longer freeze the window. Each failure should say what actually went wrong, and the tool should print that reason.

Today `get` delivers a finished `CaptionPage`, and `onFinished` builds it on the client's own thread. It reads the whole body and runs `xmlViewText` and `decodeText` over it. Then `listTracks` or `fetchTrack` runs `parseTrackList` or `captionLines` on the result. All of these passes are linear in the answer's size, and the size limit allows answers of several megabytes, so the GUI thread stalls. The error handling folds everything into one string. A status of 400 or above becomes `kHttpStatus` with the reason phrase. Any other reply error becomes the raw `errorString()`. Nothing separates "could not reach the service" from "the service answered badly". The body is also read and decoded even when the status already says the request failed.

I will split the work in two. `get` and `onFinished` stay on the client's thread, because only there is the `QNetworkReply` available to inspect. They produce a plain `Answer`: the raw bytes, an error string, and an `unreachable` flag. All the text work moves into one function that turns an `Answer` into a page and runs as a single job on the global thread pool. That job covers the XML view, the decoding and the track parsing. I considered parsing incrementally on `readyRead`, but these formats are read whole, and streaming would add far more complexity than a worker job. A member template, `parseOffThread`, hands the result back: a `QPromise` is fulfilled on the pool thread, and a `QFutureWatcher` parented to the client delivers `finished` on the client's thread. The parse lambda takes the answer by value. `QByteArray` is implicitly shared, so that copy is cheap, and nothing on the worker touches the client.

Cancellation needs care. `cancel()` only aborts replies that are still in flight, so a parse that is already running will finish anyway. The watcher therefore captures `m_cancelRound` and drops the result if a cancel has happened since. It also calls `deleteLater` either way and checks `resultCount() > 0` before calling `result()`. Because the watcher is a child of the client, destroying the client takes the watcher with it. The promise is held by a `shared_ptr` in the pool job, so the job still finishes cleanly.

Classification happens in `onFinished`, in order. First comes a failure the client set itself, such as a timeout or the size limit from `stop`. Next is a status of 400 or above; it goes first because Qt also sets a reply error for those statuses. After that come too-many-redirects and insecure redirects, then the connection-level errors (refused, host not found, temporary network, session, unknown network, the proxy ones), which set `unreachable`. Then come protocol and unknown-content errors as an unreadable answer, and finally any other error as a generic request failure. The body is read only when there is no error at all. An oversized body is cleared so that the large buffer is never copied to a worker. A URL that is neither http nor https counts as unreachable, with its own text.

Other parts have to change as well. The header needs the `Answer` struct, the new signatures and an updated class comment. `CaptionPage` probably gains an `unreachable` field, since its four-field form is used here. That needs a look, along with every place that builds one. The video texts need `kNotAnAddress`, `kTooManyRedirects`, `kRequestFailed` and `kAnswerUnreadable`, and `kHttpStatus` now takes one argument. The transcript tool should print `CaptionSession::failureText(page)` instead of `kCannotConnect`. Size-limit messages share a small `megabytes` helper.

Tests should check several things. A refused connection yields a failed page marked unreachable. A 404 yields the status text, with no body text and no parsed tracks. An answer above `maxBytes` fails with the too-large text. A redirect loop gets the redirect message. A non-http base fails asynchronously and is marked unreachable. Callbacks arrive on the client's thread. A `cancel()` issued while a parse is running means `done` is never called for it.